With hundreds of stored conversations, opening the window builds a full conversation page for every tab, even though only the selected one is ever shown at first. That costs startup time and memory for tabs the user may never open. A tab should exist as a label only, with its page built when the tab is first selected or its page is actually needed. The page built then should show the conversation as it stands at that moment.

Today, opening the tabs makes a ConversationPage for every unopened conversation and hands its stored message count to it. The tab commands in this file go through window.pageAt(index) or window.pageFor(id) and then read page->conversationId(), so they depend on every tab owning a page. I am moving the tabs onto ConversationTabs, which knows each tab's conversation id and builds a page through a factory the window passes in, only on demand. Plain lookups should then ask the tabs for the id, using conversationAt(index) and indexOfConversation(id). Going through pageAt would force the page to be built just to rename, delete or export a tab. Switching tabs uses setCurrentPage instead of QTabWidget's setCurrentWidget, so the QTabWidget include can go.

An empty id means there is no such tab, and the commands keep returning early in that case, as they did on a null page. The window destructor now stops turns for every conversation id rather than only those that have a page. The stored-count snapshot disappears, because a late-made page reads the state when it is built. Other callers, such as export and search, need the same switch. Tests should pin down two things. With 300 stored conversations, only the selected tab has a page. A page made after an answer was stored shows each message once.